The term, class-schedule, assignment and grade point average commands in the main window do nothing today. The menu entries, buttons and grid clicks for New Assignment, Edit Assignment, GPA and the term and class-schedule items are only recorded, and their windows are never created by the main window's load. These commands should open their real editors and windows so students can manage terms, classes, assignments and grades.

Right now frmMain routes control handlers through PendingCalls, which, except for ButtonAlert_Click, records the call and stops. NewAssignment, EditAssignment and ShowGPAWindow are inline stubs that only record. LoadWindow only builds frmReminders and frmColors, so the term and assignment windows named in the load never exist. The school editors need an owner interface. I'll give frmMain a MainWindowEditorOwner member built from *this and a unique_ptr to a forward-declared SchoolCommands that holds those windows. The header stays light with the forward declaration. LoadSchoolWindow claims the names it builds and returns false for anything else, so LoadWindow can fall through to the colours and reminders windows. SchoolHandler returns false for handlers it doesn't own.

The pointer stays null until the load's first LoadWindow of one of those windows, so PendingCalls must check it before NewAssignment, EditAssignment, ShowGPAWindow and UnloadWindow. Handler still records first and then offers the key to SchoolHandler, so the call log stays intact. Tests of every entry now run these commands for real. They have to answer the term prompts with No and reject modal dialogs, and still check that each entry records its command.